The settings dialog no longer takes the config store, and it no longer exposes its widgets as public members. The small program that grabs a PNG of every settings page and of the group editor does not build against that. It should still load the config and activate the named skin, and still show the dialog with that skin chosen as the theme and custom style selected. It should still save one image per page plus the group editor, and print the DPI and dialog size. These images are how layout is checked across skins and screens.

Today this tool builds `TfrmSettings` from the store, screen and skin manager. Before that it writes the theme straight into `store.Config().Settings.Theme` through a mutable `TConfig&`. It then reaches into the dialog's public members: `rbnStyleCustom`, `pcSettings` and `frmEditGroup`. The dialog is now constructed from just the screen and skins and is filled through `SetSettings(settings, folder, buttonGroups)`, the way the main program fills it. Writing the theme into the store's config is no longer the way settings reach the dialog.

So I take a copy of `store.Settings()`, set `Theme` to the skin name on the copy, and hand it to `SetSettings` along with `store.Config().SettingsFolder()`. Button groups I pass as empty. The tool only renders the pages and never commits anything, so it has no need of renames, and it never goes through the store's apply path. I could have kept a mutable config accessor just for this tool, but that would keep a back door the rest of the code is moving away from.

For the widgets I use a small helper that exposes the dialog's controls to test and tool code. The button-editor test also accesses its dialog's widgets through `Controls(dialog)`, so the same style keeps the dialog's own interface narrow. `PrepareGroupEditor(true)` stays a call on the dialog. The output should not change: the same page count, file names and printed line.